The sources don't consistently follow the project's formatting style. Include groups are split by stray blank lines, and long calls and lambdas are wrapped by hand instead of the way the formatter would do it. I want the tests, benchmark and annotation code to match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this test helper, CoreAnnotation wraps its call to lanterwick::AnnotateText by hand. The table, the u16string_view built from input.utf16() and input.size(), the output string and the options are all aligned under the opening parenthesis. The header block also has a blank line between the Qt includes and the standard <string> include, which the formatter would not keep. Other files have the same kind of drift: a brace-wrapped lock_guard in a destructor, a hand-wrapped room_.wait lambda, long printf format strings, and the sys/resource.h include sitting between the Qt and std includes. So I plan to run the formatter over the whole tree rather than hand-edit each spot. That is more consistent than fixing only what looks wrong.

This is whitespace and line breaking only. No arguments, casts or control flow change, and the reinterpret_cast and static_cast<std::size_t> calls stay exactly as they are. The one thing to watch is include order. The formatter may regroup or re-sort headers, and sys/resource.h is probably moving to the top on purpose. It is worth a quick check that no header relied on being included after another. No new test is needed. A clean build plus the existing suite, with unchanged results, is enough to confirm nothing moved but whitespace.